The code style is inconsistent across the project. Some structs put the opening brace on the same line and others on the next. Trailing comments are not lined up, and some lines run past the wrap width. The sources should follow one formatting style, so that reviews and diffs stop tripping over layout noise.

In this header, PersistentNodeSettings and MemoryUsage open their braces on the same line as the struct keyword. Other structs in the project, such as DateTime and TextPresetValues, put the brace on its own line. The trailing comment on ntpInterval also sits at a different column from the one on passwordDigest just below it. None of this changes behaviour. It is whitespace and brace placement only, so the field order, defaults and the equality operators stay exactly as they are. I want this file to match what a formatter run over the whole tree produces, not a hand edit.

The same pass touches the test file, the show-file structs and the clock and image sources. There it also wraps long parameter lists and splits multi-statement lambdas onto separate lines. I'll apply it everywhere in one go rather than file by file, so that later edits don't reintroduce the mix. Since nothing semantic changes, the existing NodeSettings tests should still pass with only their layout changed. A build plus the test run is enough to confirm that.